Some calls in the pybind11 binding sources have lines that run too long. Others have continuation lines that do not line up under the opening parenthesis of the call they continue. The module that defines the `orlamb` builder is one of them. This makes the code harder to read and keeps it out of line with the project's formatting style. Wrapping and alignment should be made consistent, with no change in behaviour.

In the module body, the `def_builder` call for "orlamb" puts the lambda and `py::arg("qvec")` on one overlong first line, and the docstring lines follow it. In the demo lambda further down, the second argument to the outer `pyglue::pyobj::lshift` is indented less than the first argument's opening column, so it does not line up under the outer call's arguments. The fix is whitespace only. I move `py::arg("qvec")` to its own line, indented like the docstring lines, and I re-indent `self.attr("orlamb")(qvec)` to sit under the outer call's arguments. I am not restructuring the expression into named temporaries here. In another file, one sorted call was split that way because it could not be wrapped cleanly, but these calls wrap cleanly.

Nothing semantic changes. The argument order, the docstring text, and the lshift chaining all stay the same. The same style pass probably touches other binding files with overlong signatures and misaligned continuations, and those need the same check. There is no new test to write. The existing tests should simply pass unchanged, and the module should build to exactly the same behaviour.